The returns side of teletransmission is not wired up yet. NOEMIE_HIP, NOEMIE_FSE, NOEMIE_FSE_hors_cache and Invalide_dossiers in the parameters section, and the ARL and RSP entries of the window section, are only catalogued as known names with no defaults. The acknowledgement and NOEMIE returns code needs them as real settings with defined defaults, so that users can control how the payment history, invoice descriptors, dossier index and returns messages behave.

Today the settings header defines typed entries such as kNoemie and kExportB2RSP. The keys NOEMIE_HIP, NOEMIE_FSE, NOEMIE_FSE_hors_cache and Invalide_dossiers are only listed through nommer in the teletransmission catalogue, and ARL and RSP are listed the same way in the window section of the core catalogue. That keeps the keys known, but there is no type and no default for the code to read. The ARL translation and NOEMIE unloading work is now being installed, so it needs to read these settings. I'm declaring them next to the other teletransmission settings: yes/no entries for NOEMIE_HIP and NOEMIE_FSE defaulting to true, and for NOEMIE_FSE_hors_cache and Invalide_dossiers defaulting to false. ARL and RSP become text entries in kSectionFenetre with default "S" and width 2. "S" shows the message window, and any other value writes Output.par.

The typed entries and the nommer lists must not both claim a key. So these names come out of both nommer lists and go into ajouterTous in the teletransmission catalogue. Tests should pin the defaults and check that each key is catalogued exactly once, under its own section, with the window entries staying under the window section.